Thunar's custom actions for Brackenvale show only English names and descriptions. The entries for other file managers already carry German, French and Spanish. Thunar should carry them too. Users who already installed the actions in an older, English-only form should have them updated in place.

Today `UcaAction` holds one name and one description, so the action text written into Thunar's action list is English only. `AddUcaActions` also skips any of our ids that is already present. If nothing was added it reports no change, so an English-only action left by an earlier install stays that way. I'll give each action a list of translations, each with a language, a name and a description. These are written as extra name and description elements carrying xml:lang, which is how Thunar reads them.

Our actions that are already there also need refreshing. Removing them and appending them again would move them and disturb the user's ordering, so I'll rewrite each one where it stands, but only when its text differs from what we would write now. Going from the last action to the first keeps the earlier offsets valid. Those actions all sit before the point where the new ones are added, so the added text does not shift them either.

There is a no-op case to respect. When everything is already present in exactly the form we would write, nothing should change. The header comment needs to say this. A test should check three things: translated names appear for every shipped language, an older English-only action is rewritten in place, and a second run reports no change. Tests should also pin the process language, since the Scripts menus now depend on it.